The job server's console log misreports job outcomes. A job whose output fails is logged as processed, and a refusal with no stated reason leaves no line at all. That includes a path holding a zero byte. Failed jobs give no cause, even though the batch code already knows which nodes failed and why. Paths are printed raw, so a path with a line break or terminal control bytes can break or fake console lines. Every job should leave either its own line or a count in the per-second summary: processed, refused or failed, with a reason. Paths should be shown escaped on one line.

Today `RunJob` checks whether the datagram held a zero byte, then resolves the path against the work folder either way. It calls the runner only when the path is clean, and otherwise takes `JOB_LoadFailed` with an empty reason. It then logs in two branches. Any status other than `JOB_LoadFailed`, which includes `JOB_OutputFailed`, prints the `MSG_JobProcessed` text. `JOB_LoadFailed` prints a refused line only when the reason is non-empty. So an output failure reads as success, and a zero-byte path or a runner that gives no reason leaves nothing. The path also goes straight into `ConsolePrintf`, so newlines, ESC sequences and C1 controls reach the console as they are.

I want three outcomes: processed, refused and failed, each always stated. I also want a reason for every non-success. The zero-byte case gets "its path holds a zero byte" and keeps the raw bytes with their length, because its C string is cut short. Its path is no longer resolved, since it names no file. Otherwise, an empty reason falls back to "the document did not load" or "an output failed". The log takes the outcome, sender, time, path bytes with length, and reason in one call, `Log.Outcome`. That way the rate limiter can count each kind per sender for the second's summary. The summary reads like "7 more jobs from {A}: 3 processed, 4 refused", instead of lines silently dropping when `Admit` says no. The summary's exact form and when it flushes live in the log code, which I still need to change to match.

The path text must be escaped for one line. `gSysDisplayText` already shows valid UTF-8 and hex-escapes the rest, but it stops at a zero byte and keeps line ends. I'll make it share an escaper that takes a byte count. In one-line mode it writes `\n`, `\r`, `\t` and `\\` as named escapes and hex-escapes C2 80–9F. It also never reads a multibyte sequence past the end of the count. `LogLineText` wraps it as a `TString`. The backslash escape matters so an escaped path cannot pass for another.

For failed outputs, `RunJobDocument` should hand `reason` to `BatchExitCode`. I'll route `ReportFailedOutputs` through a small collector. With no text pointer, it still prints to stderr for batch runs. With one, it joins up to 8 failures with "; " and ends with "and N more", and each subject and cause is capped in length. The budget failure goes first, because the nodes it stopped fail only for want of inputs. The budget test's `wide.kvf` should then report "needed more texture memory at once than the budget of 0 MiB".

I chose this over a third `Admit` branch in `RunJob`. A branch would still drop lines with no trace and leave counting scattered. Putting outcome and counting in the log keeps one rule: a line, or a count.

The test drives a runner keyed on the path name through several cases. A dozen mixed jobs in one second should give five lines and a summary. A second sender arriving after a stream should get its own line before the first sender's summary. An output failure should give a "failed: because" line. A path with a newline, a forged line, ESC, BEL, C2 9B, FF and a backslash should come out fully escaped on one line. A zero-byte path should show `\x00` and its reason. The processed line should be checked against the dictionary's text, and sender addresses should be normalised so ports don't matter.